Pausing and resuming a race handles lap times in two separate places. The race control moves each active racer's last-lap reference forward by the pause length when the lap counter uses the program clock. Device-timed passings are corrected on arrival in the lap input instead. The two paths can drift apart, and a lap that spans a pause is easy to time wrong.

Lap marks should be kept in one consistent race time that leaves pauses out, whichever clock timed the passing. Pausing and resuming should then need no per-racer fix-up.

There is also a display bug. When a make pauses from the keyboard, the start/stop button is locked and still reads "start race". It should show "resume" while paused and "pause" while running, and stay disabled.

Today startOrStopRace computes the active slot indexes and passes them to pause and resume. pause stamps each active racer's tempTimeSinceLastCheck with the pause time point. resume, when no count-down is running and the make's lap counter is not device-timed, rewrites timeSinceLastCheck as now minus the time the racer had run before the pause. Device-timed makes get a different correction: the lap input subtracts its own tally of paused microseconds from each passing. So there are two pause ledgers, and runRaceEnd has to clear the extra per-racer field.

The race object is gaining a single race-time model. Its clock pause and resume calls accumulate the paused microseconds and carry the run's start forward, and raceTimeOf maps either a device time or a program-clock reading into race time. The start sequence now sets each racer's timeSinceLastCheck to 0, meaning the race start in race time. With that in place, the marks never need to move. A pause is absorbed by the clock's resume, so pause and resume lose their slot loop, the active parameter, and the deviceTime branch. tempTimeSinceLastCheck goes away entirely, including its reset in runRaceEnd.

I could keep the per-racer adjustment and just feed it race time. That would double-count the pause, because the conversion already excludes it. Removing the adjustment is the only consistent choice.

A resume during a count-down still only restarts the count-down timer, so no race time is touched there. For the button, I drop the `!startStopLocked()` guard around the caption. Instead I always emit the caption and pass `!startStopLocked()` as the enabled flag, so a keyboard-paused race shows Resume on a disabled button.

The race-screen test should expect t_resume after "p" pauses and t_pause after "p" resumes, with the button still disabled. A lap spanning a pause should be timed without the pause for both device-timed and program-clock makes.